The options sheet's Target pages for the 8051, 251 and 166 families have no test coverage, while the tool pages beside them do. Users edit clock frequency, memory ranges, code banking, thresholds, on-chip options and RTOS kernel on these pages, and a wrong value either has to be refused with the same message as before or stored exactly. I want tests that pin down what each family's Target page accepts, refuses and writes back, including how it carries memory layout to the Locate page. That way later rework cannot quietly change user-visible behaviour.

The fixture FamilyPages already opens the sheet on a target with a chosen toolset. It navigates with Go, records refusal messages in m_refusals, and checks the session's TargetCopy or the stored pOpts after Ok. The existing tests cover tool pages such as Locate51 and the misc defaults. The Target pages for the three families have nothing checking them, so their validation and storage are pinned down nowhere. I add tests at the end of this file and reuse the fixture as it is.

The clock edit is shared in behaviour across the families, so one parameterised test loops over toolsets 0, 1 and 2. It seeds t51, t251 and t166 clock with 12000000 and expects the edit to show "12.0". It then types rows through QTest::keyClicks so the input behaves as a user's would. "11.0592" must store 11059200. An empty edit must keep 12000000. Too small, too large, a value with a unit and a decimal comma must each give exactly one "Illegal Clock frequency value" and leave the stored clock unchanged. I type rather than call setText here so that any typing-driven handling takes part.

The 8051 memory rows are checked when the page is left, so I fill all six rows and call accept. The cases are these. A lone start in the first Eprom row covers the rest of the space, so 0x8000 gives size 0x8000. Overlaps name their rows, as in "External memory #2 overlaps #1". A Ram row running past the top gives "Xdata memory range out of bounds". A lone start in a later row gives "Illegal Range !". Code and xdata ranges at the same addresses are both allowed. The bank area is disabled and ignored until Banking is clicked; with banking on, the same text gives "Code bank area incorrect !". Changing the memory model resets both thresholds to "0", and 70000 is refused as an invalid threshold size. With the extended-linker flag the far area is enabled, sets bit 0x4000 in T51FL and shows the same text when reopened. A layout entered here has to reach the l51 code and xdata strings and the Locate page's "&Code Range:" edit when that page opens. On-chip checkboxes follow the device flags, including the ROM label built from IRO51. The kernel combo lists "RTX-51 Tiny", and choosing it stores RTOS5 as 1.

For the 251 page the checks run in a fixed order, so each row breaks one thing and expects exactly one message. The data threshold is capped at 128 and the far threshold at 32. The bank area can be missing a start or a size, or have an end above 0x10000. An external row can have a size with no start, and two external rows can overlap. The accepted row also checks that the second external row's type reaches OCM251[1].kind.

On the 166 page the threshold string is parsed as space/size pairs. "near 4, bdata 2" sets NHOLD and BHOLD and leaves IHOLD and SHOLD at 0xFFFF. Empty means 0xFFFF throughout. "far" is refused as a memory space and 20000 as a size. Choosing near RAM index 2 forces near ROM back to 0.

The subtle case is that the 166 external rows are read only when changed. A stored row the edits cannot show exactly must survive apart from a type change, and the overlap check must still compare newly typed rows against rows that were kept, giving "External memory #3 overlaps #1". Each refusing test asserts one refusal with exact text and, where relevant, that the copy was left unchanged.